When a second launch passes its link to the already running client, it writes the link to whatever process is listening on the instance socket, even one that belongs to another user. The link should reach only this user's own client; otherwise the handover should fail.

Today `HandOver` keeps trying to connect to the socket path until the deadline expires, sleeping 100 ms between tries. It then writes the line and waits for the answer, without asking who is listening. The listening side already guards the other direction: it uses `SameUser`, which reads the peer's `ucred`, to refuse clients that are not this user, root included. But a socket that lives in a folder others can write could have been created by another user's listener. The runtime folder may probably fall back to a shared temporary location. In that case a link would go to a stranger's process.

A connected local socket reports its peer's credentials from either end, so I can call `SameUser` on the client socket right after connecting, before anything is written. I don't need a separate check. A mismatch returns false, the same as a failed connection, so callers handle it as they already do. I'm also rewording the comment on `SameUser` to cover both uses. The existing link tests should still pass for a same-user handover. Setting up a listener owned by another user probably needs extra privileges, so a test of the refusal path may be hard to write.